The monkey test runner's hand-rolled argument loop is brittle. It has no help output, it assumes every flag is followed by a value, and its one usage line hides what was actually wrong. I want `--steps`, `--seed` and `--max-growth-mb` parsed properly, with `--help` describing the tool and exiting successfully. Bad input should still exit with status 2, so scripts keep working.

Right now `main` walks `argv` two at a time and compares each flag with `strcmp`. It parses the next token with `strtol` or `strtoull` and decides validity by checking the end pointer. An unknown flag leaves `end` null, which is how unknown options get rejected. `--seed` refuses values starting with '-' only to stop `strtoull` from silently wrapping negatives. Any failure prints the same fixed usage line and returns 2. There is no help at all: `--help` is simply treated as an unknown flag and fails. The `--flag=value` form is not accepted either. Every new option would need more of this pointer bookkeeping, so patching the loop is the wrong direction.

I'd rather hand parsing to a proper command-line library. It is declarative, handles `--help` and the error messages itself, and lets me attach a non-negative check to both `--steps` and `--seed`. That replaces the '-' special case and the `steps < 0` test. `--max-growth-mb` stays unchecked because its default of -1 probably means "no limit". To keep the exit-status contract, I catch the parse error and map the library's exit code to 0 for help and 2 otherwise. The `<cstring>` include is no longer needed. The build files still need a look so the library is found and linked for this target. Tests should pin down that `--help` exits 0, and that an unknown flag, a missing value, or a negative `--steps` or `--seed` exits 2.